Several source files, including this speech-test helper that drives espeak-ng and sox, have lines wider than the project's narrower column limit. Running the formatter now rewraps them, so any later edit arrives mixed with unrelated whitespace noise. The code should be rewrapped to the limit in one pass, with no change in behaviour.

This helper checks that espeak-ng and sox can be found, runs external programs, synthesises a sentence with silence padded before and after it (`speak`), and places sentences into a buffer of room noise at `kRate` (`microphone`). None of that logic needs to change. The problem is only width. The `available()` return expression, the `speak` signature with its two defaulted doubles, and the `microphone` signature with its nested pair-of-vector parameter all run past the limit. The same is true across the social client, the ad script and the mail composer.

I'd rather run the project's formatter over every affected file than rewrap by hand, so the breaks follow the configured style. In practice that means breaking after `&&`, keeping the defaulted parameters together on the continuation line, and aligning continuation lines under the first operand or the opening parenthesis. Hand edits would drift from what the formatter produces, and the next run would churn them again. The edge case to watch is that only whitespace moves: default arguments, string literals and operators must stay exactly as they are. For verification, the project should build unchanged, the formatter's check should report nothing left to rewrap, and the existing tests that use `speak` and `microphone` should behave as before.